Stepping chains side by side costs more than it should when a group is only partly full. The vector normalization used throughout the lane code always works through all four lanes in double precision, two lanes at a time. It does this even when only one or two chains fill the group, or when only the low lanes take part in a bend correction. I want those partly filled groups to skip the wasted half. Every chain's nodes must stay bit-for-bit identical to stepping it alone, including trailing groups of one, two or three chains.

Right now the lane Normalize widens each component to double, normalizes lanes 0–1, then repeats the whole thing for lanes 2–3 and packs the results back together. Every call in this file pays for both halves. That covers the direction and bend-direction setup in ChainPhysics::Lanes, the per-node constraint step that normalizes `w` and then `along` for bent lanes, and SlerpLanes with its three normalizations. This happens even though `used` is often below four. The trailing group of a kind is almost never full, and the bent mask frequently touches only lanes 0 or 1.

The fix is to tell Normalize how many low lanes matter. When that count is two or less, it does the low pair only and fills lanes 2 and 3 with lane 0's result. I fill the high pair with lane 0's result instead of leaving garbage or zeros, because a lane past the chains is set up to repeat the first lane. After normalization it should keep doing so. Any later Load/Store over all four lanes then sees the same values a full normalization would have produced for those padding lanes.

Call sites differ in what they have. In the Lanes setup and the `w` normalization I pass `used` directly, since it is a lane count. For `along`, what I have is the `bent` bitmask, already masked to the used lanes. SlerpLanes also receives a lanes value that, given how it is used, is probably a bitmask too. So I want a small helper that maps a mask in bits 0–3 to a count Normalize understands: four if bit 2 or 3 is set, otherwise two. For `along`, the Select on `bentLanes` afterwards discards the non-bent lanes anyway, so duplicated values in lanes 2–3 are harmless there. SlerpLanes has the most exposure: its final result is selected against `a` and `b`. I still need to confirm that lanes outside its mask are either padding copies of lane 0 or ignored by the caller. Lanes 0–1 are always computed, so a count of one or a mask with only bit 1 still behaves correctly. The default count stays four, so any other callers are unaffected.

Alongside this, the battle code should hold a main battle's chain steps, and its mirror's, for the whole step and run them together at the end. That fills groups more often, which makes the partial-group path matter less but still common.

The test must pin down bit-exactness across group sizes. StepTogether_SameNodesAsEachAlone currently uses exactly five chains per kind, which only ever produces a trailing group of one. I change it to five to seven per kind by cycling on the kind index, so trailing groups of one, two and three lanes all occur. Each chain keeps its own swing phase, so lanes genuinely differ. The assertion stays that every frame's nodes match the same chain stepped alone.